The short scale names ("1m", "250k", "50k") and the "nts_…" column names are written out by hand in several places, and the column name is only reachable from the CLI. The Python bindings need both names too. They should come from one place in the sheet reference library, so they cannot drift apart.

Right now scaleNamed compares its input against literal strings for each scale. It accepts "1m" or "1:1000000", "250k" or "1:250000", and "50k" or "1:50000". Separately, the CLI's sheetColumnName has its own switch that hardcodes "nts_1m", "nts_250k" and "nts_50k", and it falls through to "nts_50k". That leaves the short names spelled out twice, and the column name lives in CLI code the Python module can't reach. I'll add scaleShortName beside scaleName. scaleNamed will loop over the three scales and accept either name. sheetColumnName moves into the library as "nts_" plus the short name.

The CLI callers in tableOptions and annotateLayer then use sheetref::sheetColumnName. The old declaration comes out of the CLI header, and the bindings expose scale_short_name and column_name. Tests should pin four things: the round trip of scaleNamed over both names for each scale, nullopt for other input, the exact column strings, and a CLI annotate default column that hasn't changed.